Loading a preset, a mapping or live file, or plugin state whose XML has text between tags trips JUCE's assertion in debug builds, and the debug test runs fail. Such documents should load cleanly: ignore the stray text and keep every element and attribute.

Today LiveModel::loadFromFile, MidiMappingModel::loadFromFile, and the processor's setStateInformation and loadPreset all pass the parsed document straight to juce::ValueTree::fromXml. A ValueTree has no place for text content, so JUCE drops each text element and asserts on it. A hand-edited or foreign file with stray text therefore stops debug runs. I want one helper on XmlFileReader that takes a copy of the element, walks it recursively calling deleteAllTextElements at each level, and then hands the copy to fromXml. That keeps the caller's document untouched and puts the rule in one place instead of four. A root that is itself a text element has nothing to convert, so the helper returns an empty tree.

The header has to include juce_data_structures, and each of the four call sites switches to the helper. The test should parse text at the root and at a nested level and pin down that the type, the attributes and the child counts survive in the tree. It should also confirm that the original document still holds its three children.